The cross-tab report uses far more memory than it should on long reports. While it tallies rows into cells, it keeps its own copy of every row's row label and column key. With date keys the text is not short, and these copies end up bigger than the packed report rows themselves. A long cross-tab should not need more memory for its bookkeeping than for its data. The fix must not change the output: the same row and column order (sorted by value), the same cells, the same totals, and the same progress reporting.

Today `CrossTabs` reads the data in two passes. In the first pass it fills `rowKeys` and `colKeys`: each is a vector of `sql::Value` with one entry per row, holding a copy of that row's key. It also inserts each key into the ordered maps `rowIx` and `colIx` with a placeholder of 0. Then it numbers the map entries in sorted order. In the second pass it looks each stored key up in the maps again to find the cell. So every row's key is held twice over the whole report, and the second pass pays a map lookup per row for each axis.

I plan to store, per row, only a small integer for each axis: the key's index in order of first appearance. `emplace` gives me that for free. I pass the map's current size as the value; a new key gets that size, and a key already present returns its existing index. A `uint32_t` is enough per row. After the first pass I renumber the maps in sorted order as before. While doing so I fill `rowAt` and `colAt`, which map first-met index to sorted position, so the second pass becomes two vector lookups.

I considered other ways. I could store map iterators, which stay valid in a `std::map`, but they are twice the size. I could re-derive the key in the second pass with `key(At(...))`, but that re-reads the packed rows and allocates again. The cast to 32 bits assumes fewer than about four billion distinct keys per axis, which is reasonable here.

A test should build a cross-tab whose keys arrive out of sorted order and repeat across rows. It should check that the row and column headings come out sorted, and that each cell, row total, column total and the grand total matches the same report produced before the change.